Every counted batch loaded into PostgreSQL waits for the server to flush to disk. That makes large incremental loads slower than they need to be. We want batches to be able to commit without waiting for the disk, on by default. If the server crashes, only the last couple of seconds of work should be lost, and that work should be loaded again on reconnect without being double-counted.

JobRunner passes commitRows and allowNative from RunSettings into the loader. It has no way to ask for lazy commits, so I forward the new lazyCommits setting in SetSettings. The harder part is Recover. Today it takes lastStoredLine_ from loader_.Committed().line. With lazy commits, a line being committed no longer means it is stored: a server crash can drop lazy commits. So the stored line has to come from Durable(), the last durable mark. Lazy ones only become durable once a durable commit follows them.

After Resume, the server may have lost lazy commits. The loader has to be told to go back to the last one the server actually kept, so TakeBackLostCommits runs before OnReconnected. That way the observer reports the rewound Committed() line and not a stale one. If the database cannot tell what it kept, I treat it like any other recovery failure: record the failure, report what was unfinished, and return false. A test should crash the server after some lazy batches. It should then check that recovery reloads from the durable point, that lines reported earlier are not counted twice, and that Recover returns false when the check itself fails.